When OpenOCD is killed from outside while `feldmoor-cli load` is writing flash, the CLI reports the failure as one of unknown cause. That happens, for example, when the window ends every openocd.exe as its run finishes. The user should be told plainly that OpenOCD was ended from outside during the flash write, and the command should still exit with code 1. That way a deliberate stop is not mistaken for a board or OpenOCD fault.

When the loader's OpenOCD child dies, the run fails, but the message probably comes from a generic path that does not look at how the child ended. A child killed by a signal and a child that crashed on its own both end up as "failed, cause unknown". The exit status is where the difference lies. On Unix a signalled child is reported as a crash exit rather than a normal exit. I want that case to produce its own message while keeping exit code 1, rather than inventing a new exit code that scripts would have to learn. Windows does not tell a forced end apart from an ordinary exit code, so there the wording cannot be promised, and the test is skipped rather than weakened.

The test must pin down three things: the timing, the exit code and the exact text. I make a 1048576-byte image for xc7k325t with simbit so the write lasts long enough. I start the load with the simulated environment and read output until "progress" appears, so the kill lands during the flash write and not during setup. I find OpenOCD through /proc/<pid>/task/<pid>/children and SIGKILL it. Then I expect exit code 1 and "OpenOCD was ended from outside during the flash write" in the merged output. The test file probably needs the signal headers for `::kill` and `SIGKILL`.